When the crash report is confirmed, Handler builds its worker from a process-wide crash context. This hidden global ties the dispatch to whatever state happens to be current. Tests have to reset and fill that global before each case. Each Handler should carry its own crash context, set explicitly before the dialog can confirm.

At present, slot_crashInfo copies the global CrashContext() into a local ParamInfo and passes that to the new DispatherThread. Nothing in Handler says where the context comes from. The handler tests work around this by resetting CrashContext() and parsing arguments into it inside their Host helper. I plan to store a ParamInfo m_context on Handler, give it an inline setCrashContext on the GUI thread, and have slot_crashInfo hand m_context to the worker. DispatherThread takes the ParamInfo as a constructor argument, so the worker can probably keep its own copy. That avoids any shared state between threads. Until the setter is called the context is empty, which means there is nothing to send.

Whatever creates the Handler in the application must now call setCrashContext before the dialog can confirm. I still need to check that call site. At the same time, the includes move to their directory-prefixed paths, such as dispatch/ and platform/. The handler test should then call handler.setCrashContext(host->info) instead of touching the global. It should still pin down the same outcomes: the mail count, and the restart arguments "Title\n--opt\ntwo words\n" only when a restart is asked for.